The lane end-to-end test fixtures each set up the same things themselves: a server started, one logged-in workstation listening, and helpers for the station, barrier waits and plate states. The copies can drift apart. The single-workstation setup and its helpers should be defined once, so that every such test suite starts from identical, maintained scaffolding.

Today SeritE2E repeats the same setup as KenarE2E. Its SetUp starts the server, adds one client, and asserts that station 0 is listening. It also defines istasyon() as o.istasyonlar[0], bariyerler() wrapping o.bariyerBekle for station 0 with a 60000 ms default, durumlar() forwarding to o.durumlar, and it owns its own e2e::Otopark o. The same block exists almost line for line in the other fixture. I want a shared base in the e2e namespace, next to Otopark, that holds the setup, these helpers and the member o. Each fixture then inherits from it and keeps only what is its own.

SeritE2E keeps sayi, iceriAl and gunluk. They still reach o and istasyon(), which now come from the protected base, so the test bodies don't change. I'm using a base class rather than free helper functions because the tests use o and the helpers as fixture members, and inheritance keeps every call site as it is. The base's helpers must match the removed ones exactly, including the 60000 ms default, so existing tests behave the same. The other fixture has to move over at the same time. There is no new behaviour to test; the existing suites passing unchanged is the check.